Every dialog and property page that dispatches WM_COMMAND through a command map carries its own hand-written onCommand wrapper, and some also carry a one-line dialog procedure wrapper. These are identical boilerplate. Remove that repetition so a page only declares its tables.

Right now this page defines onCommand, which does nothing but forward to DispatchCommandMap with a pointer to the file-local kCommandMap. It is registered as the WM_COMMAND entry in kMessages. The same wrapper is repeated in many other dialogs and pages, and a few also hand-write a procedure that only calls DispatchMessageMap on kMessageMap. Since kCommandMap and kMessageMap are constexpr objects at namespace scope, their addresses are constant. A function template taking the map as a template argument, CommandMapProc<kCommandMap>, can therefore produce the same thunk once in shared code, with the same signature as a MessageEntry handler. I prefer that to a macro or to storing a map pointer in each entry, because the entry layout stays as it is and no runtime state is added.

Here I drop onCommand and point the WM_COMMAND entry at CommandMapProc<kCommandMap>. The other handlers and the DefaultProcNone fallback stay as they are. The shared header needs CommandMapProc, and MessageMapProc for dialogs that pass their procedure straight to DialogBoxIndirectParam. The maps need linkage that is valid as a template argument, which I should check. A test should confirm that button commands on this page still reach their handlers, and that unlisted command IDs still fall through to the default.